The drop window (the basket) does not keep its place between sessions. After a restart it does not come back where the user left it, and whether it was shown is forgotten. Its last position and its visibility should be restored at start-up, fitted onto the screens there are now. They should also be saved on a normal quit and when the program gets an end signal, so that killing the program does not lose them.

At start-up the program builds the screen list only after the windows exist, and uses it just for the main window's layout. Nothing reads or writes the drop window's place. On an end signal the handler saves the options, the window layout and the tool menu. The normal exit path saves the same three. The basket is simply absent from both paths. I want the placement loaded before the windows are made, because whether the basket is visible has to be in settings.BasketVisible before TMainWindow builds its action, so that the action starts checked correctly. That means moving the screen enumeration up so the placement can be clamped onto the current screens. Then I make the basket right after the main window, since it follows the main window's signals, and place it. I also add a basket save right after the tool-menu save in both the signal handler and the final shutdown.

The existing signal test should cover this. Its seeded registry file gains a DropBasket section with X, Y and Visible. I check that the saved file still holds that section after the end signal. I look only inside that section, up to the next blank line, so that the X value of the main window's own section cannot give a false match. X at 0x12c and Visible at 1 are the two values I assert.